Today the render writes BMP files only. Every frame is named from the project's render directory, base name, four-digit frame number and ".bmp", and the 10000-frame limit is built into the render itself. This rules out other kinds of output, such as a writer with a different naming scheme, or one with no frame cap. The render should hand each frame to the sink by its number, and the sink should decide what to call it and where its limit lies. The cut-short message should give the real last frame.

Right now RenderRun captures the prefix renderpath & rendername when the first frame starts. It builds each path as prefix + frameText(n) + ".bmp" and passes that string to FrameSink::put. The render is capped with kFrameLimit: plannedFrames gets it for the total, and saveFrame stops when renderframe reaches it. RenderResult::message hardcodes "frame 9999". A static framePath helper duplicates the naming. All of this ties the render to numbered BMP files.

I want put to take the frame index instead, and the sink to report a frameLimit(), with 0 meaning none. RenderRun reads the limit once at the start, where it used to take the prefix, and keeps it in limit_. saveFrame checks the cutoff only when limit_ > 0. With no limit, plannedFrames still needs a bound, so I pass the qint32 maximum, because the frame counter would overflow past it. Keeping the directory and name fixed for the whole render is now the sink's job, since it is built for a target taken when the render starts. The cut-short message becomes "cut short at frame %1", filled with frameText(frames - 1). That is the last frame actually written, so it stays correct for any sink limit.

Other things must change with this. BmpFrameWriter takes a NumberedFiles name scheme and returns kNumberedFileLimit. The benchmark and the MemorySink test helper move to indices, and framePath goes away, so its callers need a look. Tests should confirm that indices run from 0 and that the last label matches what the preview shows. plannedFrames should agree with the count of frames written. The cut-short case should stop at the sink's limit and give the right frame in the message.